Two of our COM test servers, the sample ActiveX control and the web browser test server, each carry their own copy of the same string helpers: narrowing an OLECHAR string to ASCII, widening a string into a BSTR, and filling an EXCEPINFO for a DISP_E_EXCEPTION failure. The copies can drift apart. Both servers should use one shared implementation and keep their current behaviour.

Right now this control's source defines Narrow, which turns each OLECHAR below 128 into a char and anything else into '?'. It also defines Wide, which copies each char into an OLECHAR buffer and hands it to SysAllocStringLen. Fail zeroes the EXCEPINFO when one is given, sets bstrSource to "BrivelSampleActiveX", sets the description and scode, and returns DISP_E_EXCEPTION. The web browser test server has the same Narrow and Wide word for word, and a Fail that differs in its source string, a fixed E_FAIL and a const char* description. I'm moving these into a shared header, OleText.h, in brivel::testing.

I'm pulling Narrow and Wide into this file with using-declarations, so Describe and the other callers stay as they are. I'm keeping Fail as a thin wrapper rather than calling DispatchException directly, because its signature is used in many places and the per-server source name belongs in one spot. The shared helper has to behave exactly like the old code. It must leave a null EXCEPINFO alone and still return DISP_E_EXCEPTION, and it must keep the non-ASCII '?' mapping and the empty-string case in Wide. The <vector> include this file used for Wide may no longer be needed here, which still needs a check. A test should confirm that a forced failure reports the same source, description and scode as before, and that a null info pointer still gets DISP_E_EXCEPTION.